The IBAN button in the client (Mandant) dialog does not follow the same rules as the one in the address windows. Pressing it there should empty an old German IBAN that bank code and account no longer form, keep a foreign IBAN typed by hand, and colour the square by what is left. Both places should also show the same shades for valid and invalid, so users see one consistent check across the program.

Right now the client dialog has its own bank-field handling: a private struct of the six widgets (code, bank, account, IBAN, BIC, the square) and its own member functions to look up the bank and compute the IBAN. The address windows do the same job separately, and their tests expect the square's style sheet to contain #00c000 when the IBAN is valid. Keeping two copies is why the behaviour drifts apart. I want one set of rules that both dialogs use, with a helper that, given code, account and the current field, returns the IBAN to show and whether it is valid. It forms the IBAN from code and account. If it cannot, it keeps the typed text only when that text does not start with DE, and it checks the result after removing spaces.

With one set of rules there is also one green. I use #00ff00, with #ff0000 for invalid. So the three checks in the address-window test that look for #00c000 have to expect #00ff00, after a scan lookup, after filling fields from a typed IBAN, and after the button keeps the Austrian IBAN. A new client-dialog test should cover the two edge cases. An old German IBAN next to an eleven-digit account gets emptied and goes red. An Austrian IBAN with the account cleared stays as typed and goes green. The old unit test of the removed formation helper goes too. I still need to check every other caller of that helper.